Several functions in this header report success or produce an answer through their return value, yet a caller can drop that result without the compiler saying anything. ReadScreenSize, LaunchProgram and the three HostCameraQuery functions are among them, and the same holds across the library's file, XML and thread helpers. A discarded launch failure or a discarded query answer is almost always a bug. The compiler should warn whenever one of these results is thrown away, so such mistakes show up at build time.

Right now ReadScreenSize returns an optional screen size, LaunchProgram returns true when posix_spawnp started the program, and HostCameraQueryWith, HostCameraQueryWithout and HostCameraQueryThird return the host's answers. None of them is marked, so a call used as a bare statement compiles cleanly. For a query or a read, ignoring the result makes the call pointless. For LaunchProgram, it means a failed start goes unnoticed. KorFile::Open and Read already carry [[nodiscard]], so the library has a precedent, but it is applied unevenly.

I'll put [[nodiscard]] before KORUTILS_EXPORT on each of these declarations, the same placement as in the sibling headers. The other option would be to change the return types, for example to error objects. That would break every caller, while this attribute only adds warnings. SetHostCameraQueries, SetDeviceType and the other void setters stay as they are. The attribute means nothing on void functions, and the setters only install values. Because the attribute sits on a declaration, the exported ABI does not change.

The real work is with the callers. Once the attribute is in place, any call that drops the result will warn, and under -Werror the build will fail. The fuzzer already has to check CreateFolder, and it now aborts if that fails. I still need to search for bare calls to LaunchProgram and the camera queries and decide, one by one, whether to handle the result or cast it to void on purpose. No runtime test changes anything here. The useful check is a build with warnings as errors across all targets, including the fuzzers and tests, so that no discarded result is left behind.